The NRI view code keeps its own private table of the seven NRI models: which map each one shows, which legend, what the "Other Information" view holds, and the Outputs heading and route column. The parameter catalogue keeps a second, separate list of models. Families are also picked by loose strings such as "NRI" or "Mars", so a misspelt family name fails quietly. The per-model facts should live in one shared place, reached by a typed family and the model name. The view lists and texts must not change, and unknown models must still fall back to Limits and Other Information.

Right now nriViewList and nriViewAt take a bare model string. nriViewText gets the model through NriViewInput. Inside the views file, layoutOf looks the string up in kLayouts and falls back to kUnknown when nothing matches. That table holds the map kind, legend, other kind, outputs heading text id (942, 977 or 0) and route column for each model. setMechParameters, in the catalogue, gets the family as a string and keeps its own record of the same models. The problem is that one set of models is described in two places, keyed by raw strings. If one is edited and the other is not, the views and the parameters disagree without any warning.

I want one family table that all callers share. mechEntry(Family::NRI, model) returns an entry, and the NRI view functions take that entry in place of the string. mapView and outputsView then read an NriViews layout from it, using the NriMap and NriLegend enums, rather than the local NriLayout. I could keep the model string in the view API and do the lookup inside nriviews. But then every view function would look it up again, and the view code would still depend on the model name. Passing the entry lets the form look it up once in displayEEPROM and hand the same entry to both nriViewAt and nriViewText. setup does its own lookup for nriViewList, and beginJob and setMechParameters take a Family rather than a string.

Edge cases need care. An unknown model such as "X99" must still give an entry whose views are Limits and Other Information. nriViewAt must still map an index out of range, either -1 or 2 on G40-0000, to Other. The old lower-case "cc" is not a family. It now goes through familyNamed, and the catalogue test still expects it to leave the earlier shape alone. Exact-case matching matters too: "c120" still resets the names.

The tests switch to the header that replaces catalogue.h and build entries with mechEntry. They should pin the three view lists: Parameter Map for G13-6000 and G40-0000, Compensation Map for G18-3000, and plain for the rest and for X99. They should also pin the nriViewAt mappings above. EveryCcAndNriModel goes away from the catalogue tests, probably because those per-model rows belong next to the new table. I need to check that the family table tests still cover every model's shape and names somewhere.